The review window is hard to use with a screen reader or the keyboard alone. The placements list, the judging progress bar, the chart and the picture of the table have no names that assistive technology can announce. The chart says nothing about the points the game lost, and the picture does not say which turn it shows. I want each of these parts named in words a listener can follow. The chart should tell how many points were lost once a real game is shown. The picture should name its turn. The window should answer the keyboard the way our other windows do.

Today ReviewWindow sets up its placements list by hand: whole-row single selection, no editing, and a hidden vertical header. It gives no accessible names at all. The chart is built with MakeReviewChart and swapped in Show(), but it never describes itself. ShowPlacement() draws the table picture and a caption, but the picture label stays unnamed. A screen reader therefore meets an anonymous table, an anonymous progress bar and two images with nothing to say about them. Nothing in the constructor hooks the window into keyboard handling either.

Other windows probably already share helpers for this, so I will use them rather than repeat the setup. MakeReadOnlyList from read_only_list.h should replace the four list calls. I need to confirm that it really covers the selection behaviour, the selection mode, the edit triggers and the hidden header, or the list would quietly change. UseKeyboard from window_keys.h, given the window and the list, probably gives the same keyboard behaviour the other windows have. NameChart names the chart view after texts::ChartTitle(), with an empty last argument for now. The list takes the window title as its name. The progress bar needs a name without the "%v of %m" placeholders, so I add a plain JudgingName() text next to Judging(). The picture needs PictureName(turn), "The table at turn %1".

The edge cases are the empty states. In Show(), the chart description is the points-lost line only when outcome.game.id is non-zero. Otherwise it is an empty string, so the chart does not announce a loss for a game that is not there. In ShowPlacement(), the early return for an invalid or out-of-range row already clears the picture and the caption. It must also clear the picture's accessible name, so the name of an old turn does not outlive its image. The name is set after FitPicture() in the normal path.

Separately, DealLine now takes a GameKind instead of a bool regular. The game record probably carries a kind field now, so ShowSummary must pass game.kind. Any other callers of DealLine need a look too.

A test should check several things. It should check the accessible names of the list and the progress bar after construction. It should check that the picture's name reads the turn of the selected row and is empty when there is no row. It should check that the chart's description holds the points-lost line after a real outcome and is empty for a game with id 0. It should check that the list still selects single whole rows and cannot be edited. Finally, the deal line should still read "regular game" or "throw-down game" according to the kind.